Giving back a prefix-cache match can release the wrong page references. Suppose a run is recorded again with different pages while a match on it is still out. Releasing that match then drops the cache's own references to the new pages and leaves the match's references on the old pages in place. A page the cache still lists can then be freed and handed out elsewhere. Release should return exactly what the match retained.

Separately, destroying or reassigning a cache that holds a very long token run can exhaust the stack. Teardown must cope with runs of a million tokens.

Today `release_match` takes the tokens and a bare `matched` count. It finds the node at that depth and, if its `use_count` is positive, decrements it and releases every id in `node->pages`, then returns `node->pages`. That assumes the node's page list is the one the match retained. `insert_retained` can replace the list, though. Take a run {1,2,3} recorded with page 0, then matched, then recorded again with page 1. Refcounts go from {3,1} to {2,2}. Releasing by count then drops a reference on page 1, which belongs to the cache, and leaves page 0 with the match's extra reference. Once the holder releases page 1, it reaches zero while the cache still lists it. So the bug is a page freed while still referenced, plus a leak on the old page.

The match itself already carries the right information. `PrefixMatch` holds the pages that `match_and_retain` retained. I'll change `release_match` to take the `PrefixMatch` and release `match.pages` rather than the node's current list. I still use the node, keyed by `match.matched`, to find the use count, so the function can refuse double releases. I considered keeping a history of past page lists per node, but that adds state for something the caller already holds. The public header comment should say that exactly the match's pages are released and returned.

There are edge cases. An empty match, or one whose count reaches beyond the tokens, returns nothing. A path with no node also returns nothing. So does a node whose `use_count` is already zero, which makes a second release a no-op. Another case: the run may have been dropped while the match was out, for instance by eviction. The node then stays with empty pages only because of the outstanding use. When the count hits zero and the pages are empty, I should `drop_entry` it so no hollow node lingers. Every caller changes shape: test call sites pass the match instead of `.matched`. The engine's callers probably need the same look. Eviction also becomes a public `evict_to(max_pages, table)`, which lets the engine trim the cache against its KV budget, and `insert_retained` uses it with `max_retained_pages_`.

The second problem is teardown. The defaulted destructor and move operations let `unique_ptr` children destroy themselves recursively, one frame per trie level. A run of N tokens is a chain N deep. I'll write a `destroy` that moves nodes onto an explicit vector and pops them, detaching children before each node dies. The destructor and move assignment both route the old root through it. Move construction and move assignment leave the source with a fresh empty root, zero retained pages and cleared entries, so it stays usable and its own destruction stays cheap.

For tests, the re-record case should pin refcounts at each step: {3,1} after the match, {2,2} after re-recording, and {1,2} after release. The release should return {0}. Releasing page 1 from the table must leave it at 1, and `lookup` must still report {1} for the tokens. The existing conservation test keeps its double release, zero count, count past the end, and broken path cases, now built as `PrefixMatch` values.

For recursion, I'll run the work on a pthread with a 256 KiB stack inside `EXPECT_EXIT`, so an overflow kills only the child process. The thread inserts a million-token run, assigns a fresh cache over it, inserts again, and move-constructs. Then it lets both caches go out of scope. Exiting with code 0 via `_Exit` proves all three paths ran without running out of stack.